Several lines in this catalog-comparison test source run past the project's column limit, and a few statements are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, along with others, which adds noise to unrelated reviews and breaks any "is it formatted?" check. Please bring the file into line with the project's formatting rules so the formatter has nothing left to change here. Nothing it does should change: the same SQL text, the same catalog it reads, and the same expectations it checks.

This file builds a catalog snapshot from the database, in ReadCatalog, through a series of ForRows calls. Each call takes a query string and a lambda that collects names, columns, keys and so on. ExpectMatchesCatalog then compares the loaded objects against that snapshot. The logic is fine. The trouble is layout. The one-line Text helper, several ForRows calls whose SQL strings are built as a literal plus the user filter plus another literal, the FOREIGN KEY branch that appends the referenced table and its index segments, the default-source expression, and the dynamic_cast on TFldData in the view dependency check all run longer than the formatter allows. Its output differs from what is checked in.

The fix is to apply exactly what the formatter would produce, with no manual restyling. Text gets its body on its own line. Each ForRows call whose query argument no longer fits breaks right after the opening parenthesis. The query expression then sits on its own lines with the continuation indented, which matches the style the neighbouring ForRows calls already use. The long single-statement if bodies move to the next line. The `def` initialiser is wrapped after the equals sign. I could shorten names or hoist the SQL into named constants instead. That would change more than layout and make review harder. Pure reformatting is easy to verify, and I can reproduce it by rerunning the tool.

I need to be careful about a few things that only look like whitespace. The SQL fragments depend on the spaces inside the literals. The `user` filter is written with a space on each side, and the pieces after it begin with "and" or "order". Wrapping must happen between the `+` operands or between adjacent string literals, never inside a literal, so the concatenated query stays byte-for-byte the same. The index-segment query is two adjacent literals. Re-indenting them keeps the leading space on the " order by" part, so that stays intact.

The view-dependency loop has an `if` with an unbraced body followed by `else if`. Moving `got.insert(...)` onto its own line keeps it a single statement, so the `else if` on the TTblData/TViwData casts still binds to the same `if`. The FOREIGN KEY line gets the same treatment. Its body becomes the indented next line and stays one statement, so the `cat.keys.push_back(d)` after it still runs for every row, as it does now.

This file is not the only one the formatter flags. The other test and source files that build catalog queries, the object-container code with its runs of `each(...)`, `set(...)` and `.Clear()` calls packed several per line, and the ADO binding tests all get the same formatter pass, so the tree ends up clean as a whole. I have to do them together, or the check will still fail on whatever is left.

For verification there is no new behaviour to pin down. The existing catalog comparison tests should pass unchanged, because the queries and assertions are identical. The useful check is that running the formatter again over these files produces no further edits, and that a build shows no new warnings, such as a misleading-indentation warning around the rewrapped if/else.